When many input points lie just past a sharp edge of the hull, such as a finely sampled rim, every one of them farther than t out becomes an output vertex. The output gets bloated with near-duplicate vertices. I want only the vertices needed to bring every such point within t of the hull, with the tolerance guarantees kept, and the header comment describing this behaviour.

Today solidVertices pushes every point whose gap exceeds tol into outside, and the header comment says each such point becomes a vertex. On a fine rim, one point added just past an edge would usually pull its neighbours inside the tolerance, so adding them all is wasteful. My plan is to record, for each outside point, the facet it lies past and its gap. Each round, the farthest point past each facet joins. I then build the hull of verts plus the joined points with hullOfPicked and measure the rest again through a HullWalk. Points within tol settle, and only those still farther out go to the next round. I prefer this to adding one point per round globally, which would mean too many hull builds, and to adding all of them, which is the current bloat.

Edge cases: if hullOfPicked fails, all remaining points join. At step 8 everything left joins, so the loop is bounded. What happens to the settled points later probably still needs a look. The header comment must say "the farthest past each facet first, until none lies farther out". A test should feed a dense rim past a sharp edge and check two things: fewer vertices than before, and every input point still within 2t of the output hull.